The extension count of the first DisplayID section goes stale when blocks are added or removed. Adding a DisplayID block is refused once that section announces 255 blocks behind it, even when the image plainly holds none. A count that came in wrong stays wrong after an edit, so edid-decode keeps reporting a mismatch in files we write. After any add or removal, the first DisplayID section should count the DisplayID blocks the saved image actually holds, plus any announced past what was read. Separately, a short read whose first block is DisplayID 2.x should be named as such, not as an incomplete EDID.

Today the tests encode the old rule. In the block-adding data, an image whose first DisplayID section counts 255 refuses "DID Ext Block" with a message saying the count is full. A count of 254 allows exactly one add before refusing. The final check in the add-and-remove test only demands a correct count when the unedited image already had one, so a wrong count is allowed to survive an edit. All of that has to turn around. The count in such images is contradicted by the image itself: 255 or 254 with no DisplayID block behind the section. So the new expectation is that an add succeeds, the first section is rewritten to the real number, and its checksum is fixed.

The general test over sample images compares every kept block other than a block map byte for byte with what it was. That stops holding for the first DisplayID block after a removal, or after an add when fewer than 4 blocks were there, since a full image takes nothing. I'll keep the byte comparison but build that block's expected form by counting the DisplayID tags (0x70) behind it in the written file, setting byte 4, and refixing its checksums. There is one edge. When the base block announces more than 4 blocks (1 plus byte 126), the tree covers only part of the EDID, and the section may legitimately count blocks beyond that part. So I take the excess from the original count over what the shown part holds, never below zero, and add it back.

The edid-decode comparison needs the same care. For that one block the "Extension Count:" and "Checksum:" lines will differ by design, so I'll drop them from both sides before comparing. I'll also assert that the report no longer says "DisplayID Extension Block(s), but got" whenever the file was changed and holds no fewer blocks than the EDID announces.

For short reads, a DisplayID 2.x first block can be whole in fewer than 128 bytes. So the "Incomplete EDID" root title and the "fewer than the 128 of the first block" wording must exclude it. The error text should instead start with "The first block is a DisplayID 2.". The bytes an add or remove may touch must include the base section's checksum at the end of the first block, which is not the end of what is shown. After an add, the extension sections behind the base section should appear in the result shifted by the 15 new bytes.

New rows pin the cases down: add behind a count of 255 for 1.x and 2.0, add twice behind 254, and add then remove returning to a count of 0. There are also rows where a counted block was never given, or given in part, and the new block takes its place, with the status message about the 4 blocks held. A CTA-861 block removed in front of such a section should leave a count of 0. There is also an image whose sections count 0 and 7, with an add and with a removal of the first one.

The setup that builds an image with a new DisplayID block at 256 generalises naturally to any offset and any source version block. I'll factor that out so the two-add and never-given rows reuse it. The editing code itself, and probably its status messages, need the matching change, and I still need to look at them.